The networking core calls Linux-only system interfaces directly. These include eventfd for waking blocked waiters, SOCK_NONBLOCK/SOCK_CLOEXEC flags on socket() and accept4, SIOCOUTQ for queued bytes, and SO_SNDBUFFORCE. The TCP listener and descriptor-backed connections therefore only build on Linux. We want them to build and behave the same on other BSD-socket systems, with no change in behaviour for callers.

Today the net header pulls in netinet/in.h and sys/socket.h itself. TcpListener keeps a raw eventfd as a UniqueFd wake_, and Close writes a uint64 into it. FdConn does the same for its waiters. Sockets are opened and accepted with Linux flag bits. HasRoomToWrite asks SIOCOUTQ for queued bytes. The buffer setters try SO_SNDBUFFORCE and fall back to SO_SNDBUF. Every one of these is a Linux detail that sits in the middle of otherwise portable poll-based code. So any port means scattering #ifdefs through net and fd_conn.

I'd rather gather the platform-specific parts behind small interfaces. A wake object owns the descriptor that poll watches and offers Create, Signal and fd(). It replaces the raw eventfd in both classes. A socket-setup header provides OpenSocket, AcceptSocket, SetNonBlocking and an optional UnsentBytes, and SetSendBuffer/SetReceiveBuffer move there out of the net header. Callers of those two probably need the new include, which still needs a look.

UnsentBytes returning nullopt has to fall into the existing poll(POLLOUT) fallback, as a failed ioctl does today. The wake must still make poll report readiness on its descriptor after Signal. Tests should pin down that Close unblocks a pending Accept and a pending Read. They should also check that accepted and dialed sockets come out non-blocking.